When the n-up output is built through the options interface, carried object text from a damaged input goes out as it stands. That includes broken name escapes, keys that are not names, repeated keys, stray brackets and bad hex strings. The result is a file that strict readers such as qpdf reject. Lenient page-tree reading can also meet untyped page nodes that must not be copied as ordinary objects. Carried text should come out as valid syntax in that mode. The fixed-grid functions should keep carrying text unchanged.

Today `transfer::note` decides whether an object is carried by checking `obj_type` and the /Encrypt number. Anything obj_type reports as a page or node is left out. The tree walk is becoming lenient, though. It will accept dictionaries without /Type as nodes (when they have /Kids) or pages, and it records which object numbers it met in the tree. Those objects still look like type 0 to obj_type, so they would be carried as loose objects. `note` therefore also has to consult the document's `page_tree` vector, bounds-checking the number against its size and skipping any nonzero entry.

For the text itself, I want one small helper, `repaired_view`. It takes a pointer and length, runs `repair_text` with `kMaxNesting` when `tr.repair` is set, and if the text changed it points the caller at a held string. I avoid rewriting `renumber_into`. Keeping repair as a separate view leaves renumbering untouched, lets callers apply it before renumbering, and makes it a no-op when the flag is off. That off case is how the fixed-grid functions keep their current output. In `write_carried` the view has to come after decryption, on both the stream dictionary and the plain body, because repair must see plaintext. The hold string must live in the same scope as the use, since the pointer may refer into it. Elsewhere, filter text, DecodeParms and page resources go through the same helper.

Tests should check three things. Valid text is never reported as changed. Each repair rule yields the expected valid text. Damaged inputs written through the options interface pass qpdf, while the fixed-grid output stays as before.